The main window's source has grown too large because it builds and runs every floating panel itself: adjustments, watermark, layer mode, movie-to-frames, and the shared font and colour dialogs. Their widgets, slider tables and state are all members of the main window, so one panel can't be read, changed or tested without the rest. I want each panel to be its own self-contained window object that the main window owns and listens to. Users should see no change: the same titles, object names, tags, keyboard behaviour and effects on the preview and the renderer.

Today MVWindow builds the adjustment panel in buildFilterPanel, and builds the watermark, layer mode and convert panels in their own build functions. A separate buildSharedPanels makes the font and colour dialogs after the window is placed. The adjustment panel's code already lives in a second source file, but it is still made of MVWindow members: it includes MVWindow.h and keeps the ActivationWatch filter and the slider table there. So the split is only between files, not between responsibilities. showSettings fills every watermark field, the radio groups, the time range, KML, skip-verify, tween, motion blur and deflicker controls by hand. setTitles names the panels, and closeEvent hides the font and colour panels along with the others. The header carries forward declarations for QButtonGroup, QSpinBox, QSlider and QFontDialog. It also has readSliders, writeLabels, setSlidersFromSettings, isTextFont and a free placeBeside.

That arrangement is the problem. Any change to a slider, for example, touches the main window's header and forces a look through a dispatcher that also handles menus and the list. Tests reach panels through bare QWidget accessors and search them by object name.

I'll give each panel its own class. AdjustmentPanel and WatermarkPanel are each built from a reference to settings_. FontColorPanels wraps the font and colour dialogs and knows whether it is styling the watermark, the stamp or the tint. The panels emit signals: a command tag, a chosen row, a stop click, or a style change with its target. MVWindow keeps the decisions that involve other objects in mvFilters, mvWatermarkAction and mvLayerModeAction. Splitting files further would not help, because the coupling is in the members. Moving the crop view, brightness panel or renderer calls into the panels would be worse, since those belong to the window.

The edge cases are all in the dispatch, and I must carry each over exactly:
- Tag 1 opens the tint colour.
- Tag 13 also clears cropView_.isCropRect.
- Tag 19 tells any open brightness panel that the window changed, refreshes the frame preview and returns without marking a filter change.
- Tags 20 and 21 toggle the panels. Showing the watermark panel brings up the watermark style, and hiding it tells the font panel the watermark closed. Closing the watermark dialog by its own frame must have the same effect, so I connect its finished signal.
- Tags 0, 17 and 18 change the smoothing and so reset the list count.
- In the watermark dispatcher, tag 3 toggles the font panel, and tag 4 with the watermark off hides the font and colour panels.
- Choosing kMaskBlend still starts a mask listing.

mvFilters and mvWatermarkAction first forget the stamp target, as mvAction and mvMenu do now. Building the panels before placeWindow means the shared dialogs now exist earlier. Binding the panels to settings_ before it is reassigned with JobSettings{} is fine, because assignment keeps the reference.

Several other things have to change with it. The header loses the widget members and gains typed accessors. placeBeside and hideIfVisible leave MVWindow, and a showInFront and toggleShown helper are needed, probably in WindowParts. The accessibility loop in setTitles must list the adjustment panel instead of filterPanel_. setTimeRangeChecked and showKeyframesNote forward to the panel, which now emits an activation signal in place of ActivationWatch. The old mvTextAction and mvColorAction go. The tests need new includes and accessors.

Tests should confirm that each panel keeps its object names and accessible names. They should also check the following:
- Toggling the watermark panel shows and hides the font panel in step.
- Closing the window hides all panels, including font and colour.
- Changing the deflicker window updates the brightness panel without a filter-change redraw.
- A tint colour change sets isFilterChange.
- Choosing mask blend from the layer mode panel starts a listing and hides the panel.